When a virtual drive is set up with an image file, the open image is inherited by commands that a script runs through system, syscall or back-ticks. Such a child sees the disc image among its open descriptors, even though our own command log and running script are already kept out of children. The image should stay open for the drive's whole life but never leak into shell commands.

Today Medium holds the image as a std::ifstream. openImage opens it in binary mode, seeks to the end and uses tellg to get the size, and readUserData clears the stream state, seeks to lba * n, reads, and takes gcount to zero-fill a short read. An ifstream gives no way to ask for close-on-exec, so the descriptor survives exec into a child. I could fix it up afterwards with fcntl on the underlying descriptor, but the standard stream does not portably expose it. So I am replacing the member with a small owning wrapper around a raw fd that is opened close-on-exec. It is move-only and closes itself on destruction. It offers open, which returns false on failure, isOpen, size (which returns -1 when unknown), and readAt, which reads at an offset and returns the byte count, 0 at end of file or on error.

In openImage, the size check now also rejects a negative size, and the overflow guard compares against the int64 maximum minus blockLength. imageBlocks is computed directly from the int64 size. readUserData calls readAt(lba * n, ...) and keeps the existing zero-fill of any short read. The header must drop the fstream include. The implementations of open, size, readAt, close and the move assignment still need writing, and readAt should probably retry on EINTR and loop until n bytes or EOF. The existing fd-inheritance test should also configure a virtual cdrom backed by a disc.iso and assert that the listing from both the system and syscall calls never names it.